The radius-account window and the new-customer card expose their controls under meaningless designer names such as DBGrid1, Edit2, Edit3, DBLookupComboBox2 and BitBtn5. Tests and readers cannot tell what each control is for. They should carry descriptive names, and every test that drives them should follow.

The Terisimradiusayarlari class currently exposes members like ZConnection1, ZConnection2, ZReadOnlyQuery1, ZTable4, dummytable, ZQuery1, Edit2, Edit3, SpinEdit1, BitBtn5 and BitBtn4. It also has slots DBGrid1CellClick and BitBtn5Click, which are named after widgets rather than what they do. The header's comments give the meaning of almost none of them. I'm renaming them: userNameBox, passwordBox, serverChoice, simultaneousLogins, createButton, closeButton, subscriptionGrid, radiusServers, pickedServer, radiusStatement. The slots become showCustomerSubscriptions and createAccount. The panel's grid on Cariarama becomes customerGrid. Tyenimusteri gets the same treatment: ZTable1, DBNavigator1, DBText1, DBComboBox1, DBMemo1 and DBEdit1–8 become customers, navigator, serviceNumber, customerType, address, firstName and so on.

This is a rename only, so behaviour must not move. No test expectation changes; only the member accessors do. That includes the data-too-long test here, which fills the grid, user, a 300-character password and the server, then presses create, and still expects no success box and a "Data too long" message. Implementation files, signal connections and any other tests that touch these members probably need the same update. I still need to grep for the old names before building.